When the disk fills up during a recording, or the audio device fails in some other way, the recorder opens its error box while it is still handling the device's failure notice. It can also show two boxes in a row: the save error from stopping, then the failure reason. Anything else listening to that notice waits behind a modal dialog. The failure should end the recording just as Stop would, keep every whole frame that fit, update the state and buttons at once, and then show one error message after the notice has been handled.

Today `deviceFailed` runs as a slot on `TWaveAudioDevice::deviceFailed`. It takes `CurrentDialogs()` and, if a recording is live (`timerRecord_` active or `device_.Pending()`), calls `stopAtOnce()` and then `dialogs.error` with the save error text and the reason. Otherwise it resets the play timer, track bar, buttons and state and shows the MCI init failure. Both message boxes open synchronously, inside the signal emission. `stopAtOnce()` goes through `finishRecording()`, and that function shows its own dialog whenever `session_.Finish` fails. So a full disk can produce one nested box from `finishRecording`, then a second from `deviceFailed`, all before the device's other receivers have run.

The root of this is that `finishRecording` both does the work and decides when to tell the user. I'll split those jobs. `finishRecording` and `stopAtOnce` return the message for a failed save, or an empty string when the save worked or nothing was recording. A small `showError` opens the box only for non-empty text. Every caller that used to get the dialog for free now wraps the call in `showError`: `StopClick`, `askToSave`, `SaveAs`, and the `stopTimer_` timeout, which becomes a lambda. For those callers the behaviour stays the same. The box still comes up synchronously, right after the state change, which is fine because they aren't inside a device notice.

I could keep `finishRecording` showing its dialog and add a flag to suppress it from `deviceFailed`, but a flag is easy to forget at the next call site. Returning the text lets each caller choose. In `deviceFailed` I build one message. If `stopAtOnce` reports a save failure, that text wins, because it already carries the save error and the session's own reason. Otherwise I use the save error with the device's reason. The non-recording branch keeps the MCI init failure text. Both branches then post `showError(text)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box opens after the emission has returned. State, buttons and track bar are still updated immediately.

Edge cases: the queued lambda is posted with `this` as its context object, so if the recorder is destroyed before the event loop runs it, Qt drops the call because the context object is gone. `finishRecording` returns early with an empty string when no recording was in progress, so `askToSave` and `SaveAs` stay silent in that case as before. The non-recording branch always has a message, so posting unconditionally is fine. `showError` tolerates empty text anyway.

The header needs the new return types, `showError` declared privately, and the comment on `finishRecording` explaining what the returned string means.

The test should cause a real full disk. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored does that. The test connects its own slot to `deviceFailed` after the recorder's and counts the dialogs when it runs; the count must be zero. After waiting for a box, it checks that exactly one message appeared, that it is the save error with "File too large", and that the state label reads "Record over!". It also checks the record timer is stopped, the buttons are Play, Next, Prev and Record, the wave data equals the whole frames that fit under the limit, and the recorder is marked modified.